Mapping a ground point that is not a number (NaN) through a cut view of type 1, which looks its angle up in the lens table, should not turn that value into a table index. The call should report the point as outside the view.

For a type-1 cut view, KRV_GlobalImage_Physical2DispPoint probably derives an angle from the ground point and converts it to an index into the lens table. With a NaN coordinate that angle is NaN, and converting NaN to an integer is undefined. The index can land anywhere, and a garbage input comes back as a real-looking pixel or worse. I still need to check exactly where that conversion happens.

I want to test for a non-finite value just before the lookup and treat the point as outside the view. The existing tests give that outcome as -2,-2. Clamping the index would avoid the bad read but would still map nonsense to a valid pixel. The test sets camera 3 to a 320×200 type-1 cut and fills px and py with 7 beforehand. It then expects a return of 0 and both coordinates to read exactly -2. The fuzz target should also feed ground points through both cut types.